A Poisson "sum from k to k′" that starts thousands of steps below 0 with a fractional k comes out wrong. The driver gives up after its term cap on a long stretch of zero terms and returns the sum so far, so the terms near 0 that actually matter are lost. The result should equal the term-by-term sum.

Right now poissonSum's zeroRunEnd only skips from 171 on, where k! is infinite. A fractional k far below 0 has no exact rule covering it, so sumTerms evaluates terms one at a time until kSumTermCap and then returns what it has. For a rate above 1, lambda^j is 0 far below zero and k! is still finite there, so every early term is 0 and the cap runs out before the real terms appear. When e^-lambda is 0, each term is 0 times a power, which stays 0 or becomes not-a-number once the power overflows. I'd rather teach zeroRunEnd about these exact-zero stretches than raise the cap. Concretely: skip to the point where lambda^j stops underflowing, and skip everything when there is no weight. The negative binomial sum needs the same treatment for (1 - p)^(j - r) and a p^r of 0, and the kSumTermCap comment should say which sums still reach the cap.

The test should compare against a plain loop of calc::poissonTerm for several cases. The rate-2 cases, with k at -5100.5 and -20000.5, run past the cap. A huge rate of 1e300 makes e^-lambda 0. Rate 800 should be checked with kprime both small (3) and large (300).